When an officer types a remark in "UWAGI" that uses the same words as a verdict reason (e.g. "błąd pomiaru czasu"), it gets erased the next time the verdict is worked out. The remark should stay on screen and through print, save and reload. Separately, a course the meter sends while a job loaded from the list is shown should not join that job.

Today GetPrzekroczenie and GetStatusOgledzinZU write into Memo1 through WriteReasons, passing a predicate (evaluation::IsReasonLine, tariffchange::IsChecklistReason). That predicate decides by wording which lines are the program's own. Any officer-typed line that reads like a reason is therefore taken for ours and replaced or dropped when the verdict changes. No tighter predicate can fix this, because the text can be identical. Instead, each writer should remember exactly which lines it wrote last. I keep a separate evaluation::WrittenReasons for the verdict and for the layout change's checklist, so neither removes the other's lines. That means including evaluation/remarks.h in the form's header. I still need to check whether these records must be cleared when a job is reloaded or a new one starts.

While I'm here, I'm pulling the "both mode buttons grey" test into LoadedJobShown(). GetPrzekroczenie can then use it, and TimerDecodePacketTIV can use it to pop and skip courses while a loaded job is shown, since such a course belongs to no run on screen. The test should type a remark in a reason's words, then mark inspection item 5 "-" and cycle it back to "+". It should expect the remark to sit under the verdict's reason and then stand alone, and it must survive print, save, reload and reprint.